Making a fresh picture for a copy or a BMP load costs about twice what it should. Newly mapped picture memory is written into twice: first while the row padding is cleared, which faults in and zero-fills every page, and then again when the pixels arrive. For large pictures this doubles the page-fault and memory traffic of every whole copy and every BMP read from a file. The pixels should land in fresh memory without each page being faulted in and cleared first. Recycled pooled memory must still never pass stale bytes on to files or comparisons.

Right now newPicture takes a mapping from the pool, or maps one with mapOwner or mapAnonymous. Either way it runs the result through withClearPadding, which zeroes the bytes past each row's pixels. For pooled memory that is needed, because the pool holds an earlier picture's bytes. For memory that has just been mapped it does nothing useful: anonymous and memfd-backed pages already read as zeros. Touching one byte per row is still enough to fault in and clear nearly every page. Then wholeCopy memcpys the source over all of it, and the BMP file reader reads the rows in with preadv. So each page is first zero-filled by the kernel and then overwritten.

I want the mapping to remember that it is untouched. I'll add a fresh flag to Mapping. mapAnonymous and mapOwner set it, and pooled clears it as the mapping goes back into the pool, so reused memory never counts as fresh. newPicture reads the flag before wrapping the mapping and skips withClearPadding only when it is set. The comment on withClearPadding also needs a small rewording, since it is now the heap path rather than fresh memory that holds leftover bytes there.

Skipping the clear covers only half the cost, because writing pixels through bits() still faults every page. For owner mappings there is a file behind the memory. Writing that file with pwrite or pwritev lets the kernel put the bytes into the page cache directly, with no fault or zero-fill in between. So I'll expose freshPictureFile(picture). It returns the descriptor only when the mapping is an Owner, still fresh, not frozen, and the QImage is detached; otherwise it returns -1. The frozen check matters because clones share a frozen owner's file, and writing the file would change pictures that other code holds. The detached check keeps shared QImage copies out for the same reason. Anonymous memory has no file and always gets -1, so it falls back to the ordinary path. I considered having the readers write to bits() and relying on madvise or similar, but that still needs the fault. A file is the only route the kernel offers that avoids it.

In wholeCopy the file path applies only when the copy's bytesPerLine matches the source's. Then the whole buffer, padding included, is one contiguous pwrite from offset zero. writeAllAt loops on short writes and retries on EINTR. If a write fails partway, wholeCopy falls through to the existing memcpy path, which overwrites everything anyway, so a partial write leaves nothing wrong behind. carryOver still has to run on the fast path, so it returns early with the copy's metadata set. All of this sits under VP_MAPPED_PICTURES, and the non-mapped build of freshPictureFile just returns -1.

The BMP reader will probably use the descriptor too. It maps the source file's pixel rows read-only and gathers them, in the right row order, into pwritev on the picture's file. If the source cannot be mapped, it presumably falls back to the existing scatter reads. The header needs a contract saying the descriptor is meant for a reader filling a picture newPicture has just given. The fresh flag stays set on a live mapping, so calling it later would only lose the benefit, not correctness, but the contract should still be clear.

Tests should pin down several things. A fresh picture's row padding reads as zero without being cleared. A picture built from pooled memory that held nonzero bytes still has zeroed padding. wholeCopy of an owner-backed picture gives identical bytes, size, format and dots-per-meter. freshPictureFile returns -1 for frozen, shared, pooled-reused and anonymous pictures. Reading top-down and bottom-up BMP files through the file path matches reading them from memory. A truncated file is still reported as short rather than as a fault.